The file dialog settings struct is named `FileDialogSpec`, and the code calls its instances `spec`. That name reads poorly beside the rest of the dialog interface. Give it a clearer name everywhere it is used, in the interface, the Qt implementation, the problem-file code and the test doubles, with no change in behaviour.

The struct holds a file dialog's settings: title, filter text and pattern, default suffix, starting folder and offered file name. `Dialogs::SaveFileName` and `OpenFileName` take it by const reference, and so do the `QtDialogs` overrides and the shared `FileName` helper. `ProblemDialog` builds one, and `ScriptedDialogs` in the tests records each one it receives in `fileDialogs`. I am renaming it to `FileDialogOptions` and renaming the parameters and locals from `spec` to `info`. This is a pure rename. The fields, their order and the aggregate initialisation in `ProblemDialog` all stay the same.

The override signatures have to match the base class exactly. So the header, both `QtDialogs` declarations and definitions, and the scripted test double all change in one step, or the `override` specifiers stop compiling. Other files may still use the old name and need a look. No new test is needed. The existing save-flow test, with only its type and local renamed, should still pass, checking the recorded title, filter, suffix, folder and file-name prefix.